Sessions of the viewer cannot yet be run side by side on separate threads. Every session selects compounds for ppb mode in the one library the program shares, so two sessions working at once overwrite each other's selections. A session should be able to work from a library of its own, copied when asked. Beyond that, callers driving a session in code cannot read the count-rate results per channel, the reason a window calculation stopped early, or the windows "Log head&space" would log. Those are only painted or written to the log today, so they cannot be checked.

Today every place in the session that needs the kinetics library calls KineticsLibrary() directly. That covers PpbAction, BuildPlot and BuildPpbCurves, WindowInputs, LogContext, and the reselection after ApplyOptions reloads the library. SelectCompoundsForPpb marks compounds inside that shared library, so a ppb selection is global state. Two sessions on different threads would race over it. I will give the session an optional library of its own. UseOwnLibrary copies the library passed in, and a private Library() accessor returns that copy or falls back to the program's library. Each call site then goes through Library(). I copy instead of keeping a reference because the caller's library can be reloaded or selected in meanwhile. I hold the copy in a shared_ptr so the session stays copyable, and null means "use the program's one". One edge case: ApplyOptions still reloads the program's library. For a session using its own copy, the reselection then happens in that copy and the reload does not reach it. That probably deserves a look later.

For inspection, the window run gains per-channel results in rate mode, so RunWindowCalculation stores run.channels as ChannelResults when the mode is Rate. It also stores run.error as WindowError on every run, so the error is cleared when a run succeeds. The section finding in btPressClick moves into a helper that both btPressClick and a new HeadspaceSelections use. That helper keeps the Torr rows among 18 to 26, and each caller keeps the shift-and-cycle-time mapping. This way the selections reported are exactly the ones btPressClick selects.

Tests should pin a few things. Two sessions with their own libraries each keep their own ppb selection. ChannelResults follows the rate lines in order. WindowError is empty after a clean run. HeadspaceSelections matches the windows btPressClick selects.